The program receiver's source, its header and its argument tests do not match the formatting the project's formatter produces. The ffmpeg and ffprobe argument tables are aligned by hand in columns, and the access specifiers sit at the wrong indent. As a result, running the formatter rewrites these files, and any later edit to them comes with unrelated whitespace churn. I want these files brought in line with the formatter's output so that they stay stable under it. Behaviour must not change: every command line the receiver builds has to remain identical.

Right now `ffprobeArguments`, `ffmpegArguments` and the expected vectors in `FfmpegAndFfprobeCommandLines` are packed into hand-aligned columns. The `probeTracks` definition breaks its parameter list early. In the class declaration, `public:` and `private:` sit flush with the class keyword. None of this matches what the formatter emits, so running it probably rewrites these spots every time. The cleanest fix is to accept the formatter's output as it stands. That means two-space-indented access specifiers, `create`'s parameters joined onto fewer lines, and the argument lists re-wrapped. The ffmpeg list probably comes out one element per line because it holds the built-up `"scale=" + std::to_string(w) ...` expression. The ffprobe list gets repacked into even rows.

I could keep the column tables by fencing them off from the formatter. I'd rather not. It adds exceptions that someone has to remember, and it lets these files drift from the rest of the codebase. The one-per-line form is longer, but it reads fine and diffs more cleanly when an argument is added or removed later.

The main risk is that a reflow silently drops, duplicates or reorders a token. If that happened, ffmpeg would get a different command line. So I have to keep every string literal, and their order, exactly as it is, including `url`, the `-map 0:v:0` pair and the `pipe:3` and `pipe:4` targets. The audio extension that `withAudio` inserts has to stay the same too. The existing `FfmpegAndFfprobeCommandLines` test already pins the full expected vectors for the video-only, video-with-audio and ffprobe cases. It gets the same reformatting and should keep passing unchanged, which confirms the output is identical. The header and test fixture need the same access-specifier indent so that all three files agree with the formatter.